While the window re-dates archives, the whole run happens inside the drop handler. The window only answers at one pass over pending events per file, so it freezes while an archive is listed. A second drop can only be handled nested inside the first run. When a run ends, the caption just says "DV", so the user cannot tell what happened.

The window should stay responsive during a run. A new drop should replace the run under way. The caption should count files done as it goes and, at the end, say how many archives were re-dated, left as they were, or not handled. A start with paths should show its window first and fill it as the run proceeds.

Today `FileDrop1FileDrop` does everything on the calling stack. It clears the lists, sets the caption to "running...", walks the paths, and calls `ProcessMessages` once per file. Those passes are the only time the window paints or reacts. Listing a large archive therefore blocks it completely. A drop that arrives in one of those passes re-enters the handler, which is why there is a `runsUnderWay_` counter and an `UnderWay` guard. At the end the caption falls back to "DV" and the label carries the only verdict. When the program starts with paths, the run happens inside `FormCreate` before any window exists.

Adding more `ProcessMessages` calls would not fix this. The blocking point is inside the library's listing call, which I cannot interrupt. Nested runs on one stack also make the outer run's state hard to reason about. So I am moving the walk onto a worker and keeping the run's state in a single `run_` record with an id taken from `runsStarted_`. A new drop bumps that id, and the outer run sees it is stale. It finishes the archive at hand, adds no row for it, and stops. I also need a destructor that resets the worker before the form goes away. In `FormCreate`, the window is made first when there are paths and no quiet report. If making it throws, the run goes on without a window, and the same error surfaces later when the window is shown.

While running, the caption becomes "running... done/total". The total counts every file the walk will look at, including non-archives. At the end it becomes "DV - N re-dated, M left, K not handled". "Left" means an archive we tried but could not or would not re-date, such as one with no entries or a read-only file. "Not handled" means skipped because a library is missing. Files that are not archives count toward neither.

The tests in this file have to stop assuming the run is finished when the handler returns. The `Run` helper now waits for the run's end by pumping the loop. Tests that need to act mid-run use a hold on the fake library's listing callback: it signals arrival, blocks until released, and the test does its work on the main thread in between. The close test becomes the main-thread version of what it did before. The window is closed while the listing is held, stays visible, and then closes once released, with `Running()` false and only the first archive re-dated. The other test files move from `LoopProbe` and per-pass counting to the same waiting helpers.

New tests should pin down the drop during a listing. The drop is accepted at once, and `ListBox1` shows the new run immediately. The archive at hand still gets its new time but no row, and the second outer archive stays untouched. The label ends as "Finish" for the new run. The caption test should check that progress never goes backwards, always has "/5" as its denominator, and ends with "2 re-dated, 2 left, 0 not handled". A further test should check that a form built from a command line with paths is already running and has a widget before the listing even arrives.

One edge case is the caption sampling. A run can pass through several states between two loop passes, so the assertions only require that whatever was seen is ordered and well-formed, never an exact sequence. Likewise, the labels in the drop test only need to appear in path order.